The tests for PDF reports whose wide tables are split into groups of columns check that the group names count up, belong to the right table and start on the page of their row. They never check how a later group name is placed. A group that continues on the same page can sit directly under the previous group's last row, and the reader cannot tell that a new block of columns begins. The tests should fail unless each later group starts on a fresh page or under a clear gap. Failures should also say which group and page are wrong.

Today `groupNames` walks each page's words sorted by top and left, joins each line, and matches it against the group-name pattern. For every match it keeps the page, the column range, the total column count and the "continued from" page. The first test then runs a `QCOMPARE` loop over these fields and compares `firstRowPages(pdf).mid(0, names.size())` with `pagesOf(names)`. The numbers test checks only that there is more than one group, that the last group ends at column 153 and that `firstRowPages(pdf)` equals `pagesOf(names)`. Nothing in `GroupName` records where on the page a name sits, so spacing cannot be checked at all.

To measure spacing, I have `groupNames` track where the current line starts with `lineStart` and the lowest bottom of the lines already read on the page with `above`. After each line is handled, I fold its words' bottoms into `above`. For a matching line, the gap is the distance from its first word's top to `above`, divided by that word's height. That gives a figure that does not depend on font size. When no line has been read yet on the page, `above` is still -1 and I store 0, which means the name opens the page. Taking the maximum bottom, not the previous line's bottom alone, keeps an odd short word from making the gap look larger than it is.

Rather than grow the `QCOMPARE` loop in both tests, I move all the checks into one `groupFaults(pdf, names, columns)`. It returns a description of the first fault, or an empty string. A `QCOMPARE` inside a loop reports two numbers with no context. A message like "group 3 on page 7: 0.8 lines above it" says exactly what broke. Both tests can then share the same rules through `QVERIFY2`, and `pagesOf` goes away. This also fixes an unevenness between the tests: the numbers test now checks the consecutive ranges, the column count and the "continued from" page as well. Its fixed 153 becomes `header.size()`, which is presumably the same count.

The gap rule applies only to groups after the first, since the first sits under the report's heading. It also applies only when the gap is above 0, because 0 means the top of a page, and a fresh page is always acceptable. A positive gap below 1.2 line heights fails. That threshold separates ordinary line spacing from a deliberate blank space. It may need tuning if the renderer's leading is large, and I should confirm it against real output.

One edge is the page check. I switch to comparing `name.page` with `pages.value(i)` for each name. This keeps the first test's behaviour of looking only at the first `names.size()` row pages. In the numbers test, though, it no longer fails when `firstRowPages` has more entries than there are names, which the old whole-list comparison did catch. I should decide whether that check belongs back in that test. `value` returns 0 past the end, so a missing row page still shows up as a mismatch. The last-column check sits outside the loop and is guarded against an empty list, because the first test can run ungrouped tables.

What the tests should pin down: every later group name is either first on its page or has at least 1.2 of its own line heights of space above it. The ranges are consecutive and end at the table's column count. Every later group names the table's starting page as "continued from". Each name is on the page of its group's first row. Any failure names the group and the page.